The render commands are not wired into the Qt program window yet. The menus always report that no renders are running, no render timer is active, and no last render is known. Users cannot start, stop or reopen renders from the window. The commands should work, and the menus should show the true render state.

Today ProgramSession never registers the render commands. WindowMenuLink answers false for LastRenderKnown, RendersRunning and RenderTimerRunning, and its header says the render facts are not wired. To fix this, the session needs a render host and a stop-renders menu before createWindow calls AddRenderCommands. I make the WindowRenderHost a plain member, constructed in place, not a unique_ptr reset in detachWindow. Renders can finish while the program shuts down, so the host must live until the session itself ends. For that, its window getter returns nullptr once m_closed is set, instead of handing back a window that is going away. I declare it after m_desktop so the reference it takes is already built. The QtRenderStopMenu depends on m_commandHost, so it goes in a unique_ptr, is created in createWindow, and is reset in detachWindow.

WindowMenuLink also needs the settings store. LastRenderKnown then reads the Perpetuator FilePath setting. RendersRunning checks the audio view's RenderCount and must treat a null view as not running. RenderTimerRunning asks the window's RenderTimer. Tests should check that a render ending after close does not touch the window, and that each menu fact follows its source.